The game state object is one flat struct that holds everything: loaded resources such as objects, rooms, sprites and scripts; the running world with its instances, current room and score; the language runtime's globals and error state; and file settings like secure mode. Nothing shows which code owns which field, and functions that need one piece have to take the whole game. The state should be split into clearly named groups, with every caller and test reaching fields through the right group. The saved-game tests must keep checking the same behaviour as before.

Right now the saved-game test fixture sets everything straight on the game object. It sets gameId, objects, resourceNames, resourceExists, rooms, roomOrder and lastInstanceId next to each other, then adds one instance to each of two rooms and calls GameStart. The tests then read instances, score, runRooms, errorOccurred, errorLast and secureMode from that same level. Static data loaded from the game file and live data changed by play sit side by side. Error reporting and the file sandbox sit there too, so the struct tells a reader nothing about who owns what.

The split I am making follows what each field is for. Data that comes from the game file goes into resources: gameId, objects, rooms, roomOrder, resourceNames, resourceExists, lastInstanceId, sprites, backgrounds and scripts. The live state goes into world: instances, runRooms, room and score. The script runtime's state goes into language: globals, errorLast, errorOccurred, errorWindow and recordedMessage. secureMode goes into files. graphics is already a separate group, holding things like the tileDrawn hook, so this extends a pattern the code already uses. I could instead add accessor functions over the flat struct. That would hide the layout without giving functions narrower inputs. Real members let something like CurrentRoom take only game.world, and the room tests already need that.

lastInstanceId is the one field that needs a judgment call. It counts instance ids, which sounds like world state. But the fixtures set it next to the object and room tables, and the instance tests compare a new instance's id against it. I am putting it in resources with the other loaded counters. Where it should finally live still needs a look after the split. Whatever I decide, saving and loading must still bring instance ids back unchanged, and the load test checks exactly that.

Most functions still take the whole RGame: SaveGame, LoadSavedGame, GameStart, FreeAllInstances, AddInstance and VariableId, and so does the member CInstance::SetPosition. Their signatures stay as they are; only their bodies change to use the new groups. The save and load code is the main place to check by hand. It serializes score, the instance list and persistent runRooms. When it restores, it has to fill the world group without touching resources, and it must still refuse a file whose game id differs from resources.gameId. The "different game" test depends on that comparison.

The tests for this file must keep their meaning exactly. The first test saves, moves the instance, adds a second instance, zeroes score, and loads again. It expects one instance with the old id and x of 40, the string variable kept, score 12, and persistent room 1 back with an instance whose alarm[4] is 9. It also expects no error flag. The second test feeds files cut short and a file with a changed game id. Each must be refused with the expected message while the instance count, position 99 and score 3 stay as they were. A missing file must leave errorLast empty. In secure mode, saving with a directory part must give the secure-mode message and write no file. I am only changing how these fields are reached, never what is asserted, so a failure after the move points to a real wiring mistake.

Other test fixtures, such as those for rooms, actions and instances, need the same mechanical update. I will rely on the compiler to find every remaining flat access. Once the old fields no longer exist, no access can be missed silently.